When an in-place patch run is interrupted, verifying the image can still report it as whole, because an image that is only partly written may contain nothing but whole sectors. Verify should see that an interrupted run left the image partly patched, say so, say how to recover, and report failure.

Today verifyImageCommand opens the image, verifies its sectors, lists the faults and any unlisted count, and then prints "The image is whole." whenever result.whole() holds. An interrupted in-place run writes whole sectors, so the checksums can all pass while the image is half old, half new. The only evidence of the interruption is the run's journal. The image checks now have interruptedRunNotice, which returns the journal's wording when a journal names this image and is not stale. I call it after the fault listing and before the whole() test. If it returns a notice, I print it with kInterruptedRunAdvice, then print that the image is damaged, and return kExitFailure. This matches how check and the run itself word the refusal.

Reusing the notice function rather than reading the journal here keeps the staleness rule in one place. A journal beside an image the user has already restored is ignored. Tests should cover three cases. An interrupted in-place run should make verify fail with the journal's words. A restored image should verify as whole again. A finished rerun should also verify as whole.